The calendar logic behind the period widgets (period state, period modes and presets, French month names, the clock) currently lives inside the client's frame layer, beside the Qt widgets that use it. It is pure date arithmetic with no dependency on widgets, yet nothing outside the UI can reuse it, and it cannot be tested without pulling in frame code. It should move into the domain layer as calendar code, in the domain namespace. The period bar and the period filter should keep behaving exactly as they do today.

Right now the period bar includes a French-date header from the frame directory and refers, unqualified, to PeriodBarState, PeriodMode, canStepYearForward and frenchMonthAbbreviation. Those names resolve because they sit in the same frame namespace as the widget. Its header pulls in the frame's period header, and the periodChanged signal carries a veltora::frame::Period. The period filter does the same with Clock, PeriodPreset, presetPeriod and Period. None of these types or functions touches a widget. They are calendar rules sitting in the wrong layer.

The move itself is simple. The headers go under domain/calendar, and their contents go into the domain namespace. Every consumer then has to name them explicitly. I could add using-declarations at the top of the widget files, or keep forwarding aliases in the old frame headers. Either would make the change smaller, but they would hide which layer a name comes from, and leftover aliases would let new code keep reaching for the frame versions. I'd rather write domain:: at each use: the period bar's state member, its mode list, the month chip labels, the forward-stepper check, and the refresh logic. That makes the dependency direction visible at every call site.

The signal signature needs the most care. Qt matches queued and string-based connections on the normalized type name, so periodChanged has to be declared with the fully qualified veltora::domain::Period, the same way it was qualified with frame before. Any connection elsewhere that names the old frame type, or any metatype registration for Period, probably needs updating as well. That still needs a look across the client. The same goes for everyone who includes the old clock, period or French-date headers. I'll search for those includes and for unqualified uses of the moved names, because code inside the frame namespace will now fail to compile, which is exactly how I want to find them.

Behaviour should stay identical. The forward year stepper is still gated by canStepYearForward against m_currentYear, both on click and when refresh enables the button. Mode buttons are still checked against the Full, Month and Week order. The month strip shows only in Month mode, and the week row only in Week mode. The filter's presets still derive their period from Clock::today(). One edge case is the domain layer's own dependencies. The period state uses QDate and QString, so the domain library has to link QtCore, but it must not pick up QtWidgets. I also have to make sure the moved clock isn't reaching into anything the frame used to provide.

The build files need the moved sources taken out of the client library and added to the domain library. Any existing unit tests for period calculation should move with them, so they link only against the domain target. I'll also check whether the clock has a test override hook, and make sure that hook still reaches the moved code.

For tests, I'd pin down the things the move must not alter. PeriodBarState::initial should seed month and week from the given date. canStepYearForward should refuse to go past the current year. presetPeriod should produce the expected ranges for month, quarter and year. frenchMonthAbbreviation should return a label for each of months 1 through 12. And since the widget tests call into the period bar through domain types, a widget-level test should confirm that periodChanged still fires with the new type on setYear, setMode and setMonth.